In the lottery test sheet, a long list of red numbers is cut off at its fixed column width, so users cannot see every number in a row without widening the column by hand. The sheet should size its columns so each full list shows.

Right now TautoFrm::buildTestSheet calls setCellsWidenColumns(false) on ESG_1 and then sets the preset column widths from ColumnWidths. The comment next to that call gives the reason: keep the hit column in view. The cost is that a red list wider than its column gets clipped, and the user has to drag the column wider to read it. Users want the whole list, so I am dropping that call and letting the grid's default take over. I expect that default lets cell content widen a column, but I still need to check what setCellsWidenColumns does when it is never called. The preset widths stay in place as starting sizes.

The left-alignment comment for the period, reds and blues columns says lists wider than their column keep their first numbers in view. Once columns grow to fit their content, that case should no longer occur, so I am deleting the comment and keeping the alignment calls. The hit column may now sit further right and need scrolling, and I am accepting that. A test should fill in a long red list and check that RedsCol grows wide enough to show every number.